The instrument settings dialog has no waypoint or airspace pages. The tsWaypoint and tsAirspace slots stay empty, so the N079 page tree leaves out its Waypoints and Airspaces nodes. Users cannot view, load, receive or send waypoints and airspaces from there. Both pages should appear for every family and show the family's documents. Load, receive and send should follow the merge choice the user makes on the page. The pages' Print commands should go to the program's printer. Changes on these pages should update the dialog caption, as edits on other pages already do.

Right now the base settings frame builds only tsEmpty and tsService. tsWaypoint and tsAirspace are left null, and the header says the family frames leave their nodes out while that is so. The N079 frame checks for null before adding those nodes, so they never appear. The documents already exist, because each family constructor makes WaypointsDoc and AirspacesDoc. There is simply no page to show them on.

I'll have the base frame's constructor create a TInstWaypointPage and a TInstAirspacePage and put them into pcData with AddSheet. I'll assign them to tsWaypoint and tsAirspace so the existing ActiveSheet comparisons keep working, and route their change callbacks through Changed so OnChange fires. The base constructor runs before the family constructor has made the documents, so the pages can't get them there. I'll add a protected AttachDocuments that the family calls once its documents exist, and document that step in the usage comment. The other choice would be a virtual hook, but calling a virtual from the base constructor would not reach the family's override. An explicit call is simpler.

On teardown, the documents belong to members that are destroyed before the window's children. The destructor therefore detaches both pages by setting their documents to null, so nothing points into freed documents. RefreshPages refreshes the active shared page's tree, or both trees when `all` is set. InitPages clears the airspace counter. Before LoadFile, Receive and Send act on a document, a private TakeMergeChoice copies the page's merge choice into that document's flag. It compares the pointer against WaypointsDoc and AirspacesDoc and does nothing for other pages. I'll add public accessors WaypointPage and AirspacePage for tests. A SetPrinter call passes a printer to both pages, and a null printer means Print does nothing.

Outside this file, the N079 frame calls AttachDocuments and drops its null checks. RegisterInstSetupDlg takes a small services struct holding the help and printer callbacks, the dialog hands the printer to the frame, and the app supplies MainForm's printer. The test I have in mind drives the simulator with two waypoints and selects the Waypoints page. It sets the merge choice to index 1, clicks Receive, and checks four things: Merge is true, two waypoints arrive, the document is not modified, and the tree's first root has two children. The translation sweep can load a shared OpenAir file, when one is present, so the airspace page isn't empty.